When the render thread is held up past its period, the output device plays on without the stream. Every later output frame then comes out a period later, while the input keeps being read at the same offset. The round trip drifts away from the reported latency. Input should follow render so that the reported latency stays true.

Today the timer-driven thread counts nothing of what render plays on its own. It keeps no total of the frames handed to render, so it cannot compare the render clock's position against them. Capture's ring is read at a fixed lead, and a period the device played without the stream passes unseen. It shifts all later output by a period but leaves input where it was. I want a small watcher next to PositionWatch. Before each write it takes the played frames (the clock position scaled by renderHz to the sample rate), the written total and the period, and returns the newly lost whole periods. One reading a period ahead can just be the device moving on at the instant of the read, so I only count a loss when two consecutive writes agree. Each period is counted once, tracked in a running total. A position that lags, or reads only a fraction of a period ahead, counts as nothing.

In the thread I need a written counter that goes up after each successful ProcessData. When a loss is confirmed, ringRead moves on by lost × renderFrames. While a loss waits for its second write, the ring has to hold one more packet, so ringFrames grows from lead + 2 × captureFrames to lead + 3 × captureFrames. The check bails out if there is no ring, no render clock, no clock frequency, or GetPosition fails. The test should feed one table of rows through the watcher. It should cover lagging, a wake late by a fraction of a period, a single lone jump, one confirmed lost period, and two periods confirmed together, and it should check the final lost total.